Several translation units each carry their own private copy of the same small helpers. The compile-time routine that sorts a word vocabulary so that membership tests can be binary searches is defined twice: once beside the field-name vocabularies and once beside the stop-word list. Saturating addition and multiplication are likewise written locally inside the text-fitting code. These duplicates can drift apart and make each file longer than it needs to be. They should be defined once in a shared place and used everywhere. Behaviour must not change: every vocabulary must still come out sorted in the same way.

Today this file opens its anonymous namespace with a consteval template, `sorted`, which takes a `std::array<std::string_view, N>`, runs `std::sort` on it and returns it. Every vocabulary constant is built by passing a `std::to_array` literal through it. That covers identifier, title, name, state, contact, prose, people, measure, link, time, noise, image, structural and wrapper words, plus the name qualifiers. The comment above it explains the reason: the lists are written in a readable order, and sorting at compile time lets membership be a binary search. The stop-word file has a byte-for-byte identical `sorted` template with no comment.

The problem is plain duplication. The two copies share a name and a body, and nothing links them. If one of them ever changed, for example to add a uniqueness check or a different comparison, the two vocabularies' lookups could silently disagree about ordering. The same pattern appears in the text-fitting code with `saturating_add` and `saturating_mul`, which are private to that file even though overflow-safe arithmetic is a general need.

I want one shared definition of the sorter. I'll name it `sorted_words`, because a bare `sorted` in a common header is too generic and could clash with other names in `quendra`. The local template and its comment come out of this file, and every vocabulary call switches to the new name. The arguments stay exactly as they are, so each list keeps its contents and order. I considered keeping a local alias named `sorted`, but that only hides the shared helper and makes the two files look different for no reason. I also considered turning the vocabularies into a runtime set, but that throws away the compile-time guarantee and the cheap binary search. Likewise, the saturating helpers become `sat_add` and `sat_mul` at their call sites in the text code. I still need to check which shared header ends up holding each helper. Probably the size-related header holds the arithmetic and a lexical or common header holds the sorter. Each user must include it, because this file currently relies on `<algorithm>` for its own `std::sort` and that dependency moves with the helper.

Some things must keep working. `std::sort` in a consteval context needs C++20, and the shared helper must stay consteval, or at least constexpr, so that the vocabularies stay `constexpr` arrays. Some words appear in more than one list, such as "content", "embedded", "properties" and "icon", and some appear twice across the noise and image lists. That is fine, because each array is sorted independently and the helper does not deduplicate. I should not add deduplication now, since that would change N and therefore the array types.

In the same pass, other files in this work change shape. Options parsing moves to a table of choices, `fit_text` takes `TextSettings` instead of `Options`, and `Selection` takes a `Layout`. Those changes are separate from this file. Here I only need the name switch to compile everywhere the vocabularies are used. The lookup code further down probably calls `std::binary_search` or similar on these arrays, and that should need no edits.

For tests, I would pin down that every vocabulary is sorted. A `static_assert` with `std::is_sorted` on each array, or a unit test over them, would do this. I would also check that a sample of words from each list is still found and that near-misses are not. For the arithmetic helpers, tests should confirm that `sat_add` and `sat_mul` clamp to `SIZE_MAX` on overflow and return exact results otherwise, because `fit_text` depends on that near huge budgets.